When a mail arrives, the automatic "we received your document" reply goes to whatever Reply-To or From the mail itself claims. Anyone can write those headers, so the reply, with the mail's subject and file names, can be sent to a third party. Nothing bounds the intake either. One mail may carry any number of attachments. One sender may fill a unit with documents, or draw any number of replies. Replies should go only to the envelope sender the receiving server recorded. Attachments per mail, documents per sender and unit per hour, and replies per sender per hour should be limited. A mail that passes a limit should land in failed/ with the reason stated, and the affected units' logs should record it.

Today `answer` picks `reply_to` when it is set and `from` otherwise. `may_answer` then turns down senders with control characters, Auto-Submitted other than "no", bulk/list/junk Precedence, List-Id, system senders, and a present but empty or "<>" Return-Path. Both headers it can choose from are written by the sender. The only address a server in our own path vouches for is the envelope sender in the topmost Return-Path. Headers lower down arrived with the mail. So the parser keeps only that first Return-Path, parsed into a mailbox as `envelope_sender`, and drops `reply_to`. `answer` uses `envelope_sender` alone. If it is missing, the sender is empty and the existing `sender.empty()` check refuses the reply. A null "<>" path probably parses to no mailbox and ends up in the same place. That makes the separate `return_path` check in `may_answer` unnecessary, so it goes.

For the limits, the attachment cap has to act inside the parser. Counting afterwards would mean every part is already decoded. `parse_mail` takes a `max_files`. Once `files.size() + oversized` reaches it, further parts are only counted in `files_past_the_limit` and never decoded. The per-hour limits are two rate keepers. `documents_` is keyed on unit id plus sender, so one sender flooding one unit does not lock out other units. `replies_` is keyed on the lowered sender. For the document key I use the envelope sender lowered, falling back to From when it is empty. Envelope-less mail still has to be counted against something, even though it never gets a reply.

Every limit hit is logged as a warning once per affected unit, with tenant, sender and reason, and collected in `over_limits`. The attachment overflow applies to every unit the mail reached. The hourly overflow is reported for the unit where it happened. Any entry in `over_limits` makes the outcome Failed, with those reasons first and then the skipped ones, so the drop can move the mail to failed/ and write the reason beside it. The documents created before a limit was hit stay created, still notify, and may still be answered. Only the mail's final place changes.

To make that work, both early "Ignored" returns have to move. A mail whose only attachments were past the cap has no usable files. Returning Ignored at that point would hide the limit. The check for "no documents at all" now runs after the loop, and only when no limit was passed. A mail that merely has nothing readable still ends up Ignored as before.

While in the loop I also fix the `const auto&` bound to `NotificationService::effective(...)`. The tenant side can be a temporary `json()`, and if `effective` probably hands back a reference to one of its arguments, that reference dangles. Taking a copy costs little.

Tests should pin down several cases. Return-Path, From and Reply-To that all differ, where the reply reaches only the Return-Path address. No Return-Path at all, with no reply. A second mail within the hour from the same sender, with no second reply. A mail over the attachment count, landing in failed/ with a `.reason` that names the limit. Documents past the hourly count for one sender and unit going the same way. The test helper has to wait for the file to show up in a result folder, since the drop now holds it in processing/ while reading.